A filter text that contains a line break (typed with Ctrl+Enter in the filter dialog) cannot be saved in the settings file today. Writing any value with a CR or LF is refused, so the filter is lost after a restart. Such values should be saved and come back exactly as typed, CR, LF, backslashes and quotes included. Each key must still fit on one line, so no line of a value can turn into a key of its own. Files written by earlier versions must read exactly as before, even where their text happens to look like the new stored form.

At present the profile writer refuses any value that holds a `\r` or `\n`, and the test `WhatCannotBeOneLineIsRefusedAndChangesNothing` pins that down with `a\nCOMPORT=COM9` and `a\rb`. The refusal does stop a value from splitting into extra lines, such as a stray `COMPORT=COM9` line that would override the real key. But it also means multi-line filter text is dropped. The filter dialog can produce exactly that kind of text, so the limit is not acceptable.

I want a one-line stored form that is used only when the value really contains a line break. The value is written as a double-quoted `\lines{...}`. Inside it, CR and LF become `\r` and `\n` and a backslash becomes `\\`. For example, `接收\r\nC:\` is stored as `Filter="\lines{接收\r\nC:\\}"`. I choose this over backslash-escaping every value because existing values such as `"C:\new\"` would then change meaning. Values without breaks keep their current plain form.

The hard part is reading older files. The reader should probably decode only a double-quoted `\lines{...}` whose escapes are all known and that has at least one line break. A bare `\lines{a\nb}`, a single-quoted one, one inside doubled quotes, `"\lines{ab}"` with no break, and `"\lines{a\tb\n}"` with an unknown escape all keep their old reading. I still need to check whether a plain value that itself reads like the quoted form is written so that it does not come back decoded.

For tests, I want values with line breaks to round-trip exactly: a bare `\n`, CJK text with CRLF, literal `\r\n` text next to real breaks, quotes, and a trailing backslash. An unrelated `COMPORT` must stay `COM1` afterwards. A fixture file with each look-alike older form should read as before. Refusals remain for an embedded NUL, `=`, `[` and blank keys, and a key containing a line break should now be refused too. I also want a check of the exact UTF-8 bytes on disk, and a startup test showing that filter text with a line break survives a restart.